The sql::Connection interface is gaining a new call that lets a long writer pause between its chunks for a save waiting on the lock. The forwarding-connection test is meant to prove that a ForwardingConnection passes every call through to its inner connection. It does not cover this call yet. Without that coverage, a wrapper that drops the call, or drops the callback passed with it, would go unnoticed.

The test has a Recorder connection that pushes one name per interface call. CallEverything makes every call through the connection it is given. kEverything lists the names in the order they are expected. The interface now has a GiveWay taking a std::function<bool()> "meanwhile" and returning bool, and the recorder has no override for it, so the test no longer checks the whole interface. I am adding an override to Recorder.

The override does more than record the name. It also calls the meanwhile callback if one is given, and records "GiveWay asked" when the callback returns true. That way the test shows the forwarder hands the callback itself to the inner connection, not just the call. An empty callback records plain "GiveWay". The override returns true, so the test can check the result comes back through the forwarder.

CallEverything calls GiveWay with a lambda returning true and expects true back, after BackupFilesOnServer and before Close. kEverything gets "GiveWay asked" in the matching place. The test needs <functional>. The ForwardingConnection itself must forward GiveWay, and that still needs a look in its own file.